The kit test fixture and the link test fixture each carry their own copies of the same file helpers: locating test data and samples from the environment, writing and reading files, and copying a library tree. The copies can drift apart and are twice the maintenance. Both suites should share one implementation.

Today the kit fixture header declares testdataDir, samplesDir, writeFile and readFile in the kittest namespace. Its source defines them by reading PLANDREL_TESTDATA and PLANDREL_SAMPLES and using QFile, with ASSERT_TRUE and ASSERT_EQ on writes. openSampleCopy has its own loop: it walks the sample library with QDirIterator and copies each file as owner read/write. The link fixture holds almost the same code, including a copyTree that does the same walk. I am moving these helpers into one shared header, TestFiles.h, in a testfiles namespace. In the kit header I bring the names in with using-declarations, so the existing tests still call testdataDir() or writeFile() unqualified and need no edits. sampleLibraryDir stays local because only the kit tests use it.

openSampleCopy then just calls testfiles::copyTree. Its semantics must match the old loop: hidden entries are included, subdirectories are created, and copied files become writable. Otherwise opening and modifying the copied library could fail. The shared writeFile still needs to fail the test through gtest asserts, which means it has to stay a void function. Once the helpers move, the QDirIterator and QFileInfo includes can probably come out of the kit source. The build also has to compile the shared source into both test targets. No new test is needed. The existing sample-copy tests should keep passing, and that shows the copy behaviour is unchanged.